Printing a layout page reports success as soon as the page has been drawn. If the printer's queue then refuses or loses the job, nobody is told: the function still returns true and no warning appears. Layout printing should hear the queue's answer after the page is drawn and show a warning when the job fails, as the other print commands are meant to.

Right now CQuorLayout::PrintPage starts a QPainter directly on the QPrinter. If painter.begin fails it shows the PrintFailed message, naming the output file or else the printer, and returns false. Otherwise it calls OnPrint, calls painter.end without checking the result, and returns true. Anything that goes wrong once the drawing is finished, when the page is handed to the printer's queue, is never reported. The sample-label and main-view print paths are being moved onto a shared PrintOutput helper that draws to its own device and passes the job to the queue. I'll use the same helper here rather than just checking painter.end, so all print commands agree on where pages go and how failures are reported. I'm passing true to the constructor as those callers do; I still need to confirm what that flag means.

OnPrint must receive output.Device(), not the original printer, so the page is measured against what it is actually drawn on. I'll route both failures through one showMessage call at the end. A failed Begin keeps the PrintFailed text with the target name. A failed End shows the problem text the helper returns. A test should check that a refused job gives a warning and false, and that a clean print to a file still returns true with no message.